Bench runs today write their record as <serial>_<Mode>.json, so a second run of the same mode into the same folder either refuses or, with --yes, overwrites the earlier record. The verification report files share the same serial-only stem. A run that "completes" says nothing about whether it passed: a sweep where the sensor never saw the target still exits 0 with a figure. An unwritable output folder is only discovered after the sensor has been started. Every run should keep its own files, the record should carry a clear outcome with its reason and method, and failures should show in the exit code and on the terminal.

Right now the bench command names each record from the serial and the mode alone. The tests match stdout against ([0-9]+)_Line.json and rebuild the path from the captured serial. AnExistingRecordIsReplacedOnlyWithYes pins the current behaviour: a repeat run exits 2 with "give --yes", and only --yes lets it overwrite. The verification report and its image, <serial>_Digital.pvk and <serial>_Digital_pvk.bmp, have the same collision problem. History gets lost, and an operator who repeats a run has to choose between refusing and destroying the earlier one.

I want every run to get a stem that includes its start time: <serial>_<Mode>_<YYYYMMDD-HHMMSS>. The record and the report files are then named from that stem. I'd rather have a unique name than a counter or an overwrite prompt. The time also tells a reader when the run happened, and it makes --yes unnecessary for records. Two runs of one mode inside the same second would still collide on the timestamp, so the naming has to disambiguate them. The replacement test runs Temperature twice in one invocation and then once more, without --yes, and expects three .json files in the runs folder. The tests should stop reconstructing paths from the serial. They should read the path the program prints, trimming the trailing newline, or capture the whole stem. The regex for the two-mode run captures the full paths too. The stop-signal test loops over cases in a shared directory, so it has to clear the runs folder between iterations. It checks that no _Temperature_ record is named on stdout rather than probing a fixed filename.

The second gap is the verdict. "completed" only says the run reached its end. The record needs an "outcome" of passed, failed or stopped, a "reason" string that is empty on a pass, and a "method" object that says how the run was judged. For the verification that means "reference" is "encoder". The results should report valid_samples and kept_samples as integers, and the top level should carry expected_samples so a reader can see whether the sweep delivered everything. A healthy verification has valid_samples equal to kept_samples and samples equal to expected_samples.

The important edge case is a sweep where the sensor sees nothing. I can provoke it with a Motor.dat of "0.05 500 170", which puts home 500 mm out, skips the positioning move and leaves the target out of range. That run must exit 7 and still print its record path. The record should show outcome "failed", completed false, a reason containing "did not see the target", no figure_percent, valid_samples 0 and an empty files list, because no report should be written from garbage. The stop case keeps exit 6 and end "interrupted", and gains outcome "stopped".

The output folder should be checked before anything touches the sensor. Pointing --out at a regular file should exit 5 with a message containing "cannot", and nothing like "on sensor" should appear in stderr. The terminal should end with a summary such as "bench: Poverka: passed, figure …" so the operator doesn't have to open JSON.

The report image also gains a title and a foot. I'll check the 800×400 BMP for dark pixels in the top 30 rows and in rows 340–400. The row offset is 54 + (399 − y) × 800 × 3, since BMP rows are stored bottom-up. The calibration table build, the analog board reading and the loop tests probably need matching verdict and stem changes, and those still need a look of their own.